The demo sources do not follow the project's formatting rules. Constructors with initializer lists sit on one line, short functions have their whole body on the same line as the signature, and long parameter lists wrap at odd points. Other files in the same change have the same problems. I want the code to match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change: the generated audio and pages should come out identical.

This source file builds a short piece of audio. It has a small Stereo buffer, a Noise generator with shift-xor state, helpers such as midiToHz and scaleNote, instruments like the Karplus-Strong pluck, and WAV output through put16 and put32. It works, but its layout differs from what the formatter produces. Stereo's and Noise's constructors put the initializer list and the empty body on one line. midiToHz and put16 have their whole body on the signature line. The pluck signature wraps only its last parameter onto a second line. The page-generating file in the same change has similar layout drift in its page signature, the kProgramme table, the days array and a long string concatenation.

I am not going to tidy these by hand in my own style. I will apply the project's formatter rules. That means each constructor initializer goes on its own line with a leading comma, braces go on their own lines, short free functions are not kept on one line, and a long parameter list moves as a whole onto a continuation line. Editing by hand would drift from the formatter again on its next run. Reformatting everything at once keeps the result the same no matter who runs the formatter later.

This must stay whitespace-only. Tokens, default arguments such as extraHead, and seed handling like `seed ? seed : 1` stay exactly the same. To test it, I will build and check that the output WAV is byte-identical and the HTML unchanged for the same inputs. A formatter dry-run in check mode should also report nothing left to change in this file.